Tests that launch a helper program through child_process can only run it in the test's own current directory. They can also only stop it with freeze or resume it with thaw, not send it any other signal. Tests need to start a program in a chosen directory, and to send it arbitrary signals such as a termination request, to check how it behaves in those cases.

Today the child_process constructor forks, redirects standard input from /dev/null and standard output and error to output_path, then calls execve with argv and the merged environment. The child inherits the parent's working directory. freeze and thaw each call kill directly with SIGSTOP and SIGCONT, so there is no general way to signal the child. I add an optional working_dir argument, defaulting to empty, so existing callers keep their current behaviour. In the child, after the dup2 calls and just before execve, I chdir to it when it is non-empty. A failed chdir exits with 127, like the other failures in the child. chdir is async-signal-safe, and c_str on a string that already exists does no allocation, so this fits the rule that only such calls run between fork and exec. It runs after the output file is already open, so a relative output_path still resolves against the test's own directory.

I also add a public signal(number) that keeps the existing pid_ > 0 guard, and I rewrite freeze and thaw on top of it rather than adding more single-purpose wrappers. Tests should check that a relative path used by the child resolves inside working_dir. A nonexistent directory should make the child end with status 127. Sending SIGTERM should end the child.